When the CAD bridge can't connect, it shows the refusal box itself and returns false. The same happens when a read from the drawing fails. Every caller then has to check that flag, and whoever runs the step can't tell a cancelled step from a finished one, or choose where and when the message appears.

A refused connection should still bring the main window forward. It should then cancel the running step and hand the box over with it: caption, text, and whether the main window owns it. The layer and selection reads should end the step the same way.

Today ConnectCad returns a bool. On refusal it makes two interaction calls: a "raise" of the main window, then an owned "message" box. The box uses either the not-found caption and text or the busy-command caption and text. SelectEntityPositions and ReadLayerPolylines connect first and pass the bool on, so the tests wrap them in ASSERT_TRUE or EXPECT_FALSE, and every production caller probably branches on the result. The message also appears deep inside the bridge, not at the point where the step is run. Other parts of the engine, the calculators and the drawing runs, are moving to steps that end with an outcome carrying a status and an optional message. The bridge is the odd one out.

My plan is for ConnectCad to stop returning a value. On refusal it still raises the main window through the interaction, because that is a visible side effect the user expects right away. Then it cancels the step with the message attached, and the flag for being owned by the main window is set. The cancellation unwinds through SelectEntityPositions and ReadLayerPolylines, so those become void too. Whoever runs the step catches it and turns it into an outcome. I could have returned an outcome from each bridge call, but that means threading it through every caller again, which is the same burden as the bool. Unwinding keeps the happy path as plain calls.

In these tests, ExpectRefused now takes the outcome as well as the interaction record. It checks that exactly one interaction call was made and that it is the raise. It checks that the status is Cancelled, and that the message has the expected caption and text and is owned by the main window. A small Connect helper probably wraps ConnectCad in OutcomeOf. OutcomeOf takes a lambda, so the read functions can be checked in place.

A few edge cases matter. A refused read must still leave the caller's list and count untouched: the positions stay at count 1 with size 3, and the polyline list stays at count 1 with size 3. That shows the cancellation happens before anything is written. The busy retry keeps its numbers: three rejections of Version give four calls, and a call rejected for 7.5 s is given up after 76 waits of 99 ms. That must now end in a Cancelled outcome, not a false. After a not-found refusal, AcadApp must still be cleared, and RefreshCad must still throw CadError. The version test now reads success as IsDone on the outcome.

Tests that connect successfully just call the functions directly. An unexpected cancellation would surface as a failure anyway, which is probably acceptable in gtest. The same changes are needed in the workspace tests, in the clearing tests, and in BindReferenceProfile, which also drops its bool. The calculator check (Button11) now returns its box through the outcome with no owner. The drawing runs report missing blocks through the outcome too, and no message shows on the ui. Callers of the bridge in production code still need a look, to remove any checks of the old return value.

The tests should pin down four things. A refusal calls the interaction only for the raise. The outcome carries the exact caption and text. Ownership by the main window is kept. Refused reads don't disturb the caller's data.